When a change of plug-in formats is cut short, for example by a crash or power loss partway through reinstalling, some installed plug-ins end up without the bundles of a format that is now chosen. Files already placed may also be missing from the state's record. Running the same format choice again does nothing, because no format appears to be added, so the gap stays. Repeating a format change should finish whatever an earlier run left undone. Files being placed should always be recorded. The saved state and its previous copy should agree afterwards.

Today `set_formats` compares the chosen formats with the choice stored in the state through `adds_format`. Only when a format is added does it reinstall every installed plug-in at its installed version. If the run stops after the new choice is stored but before every plug-in is reinstalled, the next call with the same formats sees nothing added. It takes out bundles of formats no longer chosen and reinstalls nothing. Meanwhile `install_build_for` places files and only records them in the product's record once it is done. An interruption therefore leaves placed bundles that no record names, so later removals and format changes do not know about them.

I want the operation to repair itself when repeated. `adds_format` should also answer true when an installed plug-in lacks the bundles of a chosen format, since that change needs the index just as an added format does. `set_formats` should store the choice first. It reinstalls everything when a format is added, and otherwise only the plug-ins missing a chosen format's bundles. For the recording gap I am adding a `record_first` flag to `install_build_for`, defaulting to false so existing callers keep today's order. When it is set and the product has a record, the move targets and the launcher entry file are added to the record and written with `write_state` before anything is placed. If that write fails, the record goes back to its former paths and the install fails without placing. I considered recording after each placed path instead, but that means a state write per file, while one write up front covers the whole set.

Writing the state early exposes a weakness in the skip logic. `state_on_disk` is a single known file, and `write_state` skips writing when "state.json" already holds the same text. But each durable write renames the old file to "json.previous". If the main file holds the new text and the previous copy still holds older text, skipping leaves a fallback that disagrees with the current choice. So `state_on_disk` becomes a `KnownCopies` covering both copies. `write_state` skips only when both are known to hold the text. When just one does, it writes again, so both copies end up as two writes would leave them. Opening has to fill this from `known_copies` instead of `known_file`, which still needs a look where the engine reads its state.

Edge cases include a product with no record, where `record_first` does nothing. Another is a planned placement whose paths are already all listed: then no write happens, because the paths compare equal. A failed early write also has to restore `recorded_before`.

Tests should cover these cases. A format change interrupted after storing the choice must be finished by repeating the same call. Paths must be in the written state before placing begins. A failed early write must leave the record unchanged. `write_state` must write again when only the main copy matches, and skip when both match.